Loading a layer turns each frame's entries into note entries one at a time, and every entry looks up the frame's entry records and measure again, then makes an out-of-line call to take its note count. On large layers this repeated per-entry work slows loading. Building the entries of a frame should cost only what is really per entry. Each entry must still get the same record, measure, staff, link to the previous entry and clamped note count, whether it is built in the pooled block or on the heap.

Today `_TCNoteEntryBlock::Emplace` takes the frame and an index and builds the entry with the four-argument `TCNoteEntry` constructor. That constructor finds the record as `qxtgf::entries.get(frame_) + qe::kSize * index` and reads `qxtgf::measure.get(frame_)` for every entry, even though both depend only on the frame. It then calls `TakeRecordNoteCount`, which clamps the note count into the record, stores it in `count`, and sets `elementsPending`. Both `Emplace` and `TakeRecordNoteCount` live in this source file, so the loop in `_SetupEntries` cannot inline them.

I plan to add a private constructor that takes the record pointer, frame, measure, staff and previous entry directly. `Emplace` will take those values too and move into the header with `TakeRecordNoteCount`, so the loop can read the measure and the first record once per frame and step by `qe::kSize`. I want one body, not two copies of the member setup. So the public frame-and-index constructor will delegate to the new one, and the heap fallback used when the block is full or missing keeps exactly the same behaviour. When a frame has no entries, the loop does not run, so the null record base is never used. The clamping comment goes to the header next to the inline body.

In the same pass, `Save` will sync each frame's entries right after that frame is saved, while its records are still at hand, not through one `SyncNotes(nullptr)` at the end. Entries that a rearranged collection puts out of order are synced at the end. A test should check that every entry shows its record's note, rests included, after saving in load order and with entries moved to the front or the end.